Installing an app bundle from an archive accepts any "Corvel.app" folder, even one whose AppRun is missing, is not executable, or is a link that points outside the bundle. Such an install swaps out the working bundle for one that cannot start. The installer should refuse these bundles with the message "没有可执行的 AppRun", keeping the old bundles and the archive. Separately, when the desktop database tool is not installed, the desktop entry should still be written and the log should carry a warning rather than the step going wrong.

The installer probably treats a bundle as valid once it finds a folder with the right name, one level deep and with the case-sensitive ".app" extension. It does not check that AppRun can actually run. So a bundle holding only a README, an AppRun with mode 0644, or an AppRun that is a link to "../bin/run" all get moved into place. I want a check before anything is replaced: AppRun must exist inside the bundle, be executable, and after following links still sit inside the bundle. The link case matters because the target in the archive is a real 0755 program, so only the containment rule rejects it. Each rejection fails with "没有可执行的 AppRun" and goes down the same path as the other failures, so the existing test that every failure keeps the old bundles and the archive covers all three new cases.

This new check changes the existing cases that are meant to fail later: the overlong 304-character name and the cancelled stop token. Their AppRun is created with the default mode, which probably is not executable. They must now use 0755, or they would stop at the new check and never reach the move failure or the cancellation they are meant to exercise.

For the desktop integration, the refresh call to update-desktop-database probably assumes the tool is present. I want a missing tool to be a warning: the .desktop entry is still written, and the log says "[WARN]   • update-desktop-database 不存在，跳过桌面数据库更新". To test this I point PATH at an empty folder under the test home just for the install, then restore it. The test checks that com.tavrin.app.desktop exists under .local/share/applications and that exactly that warning is logged, and that the rest of the replacement still happens.